The player-shot hit tests each rebuild a clean playfield by hand: fighter records, volley and barrage shots, the power capsule, and scores. This reset list is easy to let drift from the game's real state. Tests should begin from one shared, complete "empty field" state that stays correct as state is added.

Right now SetUp in PlayerShotHitTest assigns a default SquadFighterRecord to every entry in SquadFighters. It then calls ResetSquadFighters, ResetVolleyShots, ResetBarrageShots and ResetPowerCapsule, and zeroes GameState.score and GameState.highScore. Other fixtures that touch shots probably copy the same sequence. If a new piece of per-round state appears, each copy has to be found and updated, and a missed one leaks state between tests. I'd rather put the whole reset behind a single strike_shots::ClearTheField call in a strike_shots header. This test then includes that header and keeps only its own frame-time setup at 1/60 s.

ClearTheField has to cover everything the old list did: the per-record defaults as well as the Reset calls and both scores. Otherwise the comment about squadron records 15..49 sitting at (0, 0) no longer matches what SetUp produces. The existing hit tests should keep passing unchanged, and that is the check that the helper is a full replacement. Other fixtures with the same hand-written reset should probably move to the helper too.